When the drive sends an exception reply and another frame right after it, the two can arrive in a single read. Today the link reacts only to the exception frame. If that exception is being held because the line is in doubt, the frame glued behind it is not treated as a second reply. A drive that was a reply behind can therefore have a stale answer taken for the current request. The link should act exactly as it does when the second reply arrives in a separate read: take neither reply and end the request unanswered.

The failure expectations for the two write functions should also agree. A late 06 echo should be refused for a function 10 write just as it is for a 06 write.

In the port's read handler, the case where a reply is being held and another piece arrives already has an answer. It logs that the drive was a reply behind, calls `doubt.behind`, finishes the current request and sends the next one. That path only runs when the extra bytes come in a later read.

In `refuseReply`, the gatherer hands over just the exception frame. Any bytes that came after it in the same delivery go unhandled. If `doubt.judge` says Hold, the exception is held and the glued reply probably never counts as the second reply it is. If the exception is not held, those bytes vanish without a word in the log.

My plan is for the gatherer to keep what follows an exception reply in the same delivery and expose it as `trailing`. I will move the reply-behind steps out of the read handler into a `replyBehind` helper. After `hold()` in `refuseReply`, if the link is still holding and trailing bytes exist, I call `replyBehind` right away. Running the same code for both cases keeps split and glued deliveries behaving the same, which is better than adding a separate rule for the glued form. When the exception is not held, the trailing bytes go through `dropBytes` with a reason, so they are accounted for rather than silently lost. Then the refusal proceeds as before. I check `holding` again after `hold()` because I am not sure `hold` always leaves a reply held.

In `afterAGiveUp`, I add a "glued" row. It makes the drive miss one request at 0x0010, issues a read there and waits until two requests are heard. It then writes an exception frame and a valid read reply to the drive's port in one write. The test must show that the ticket finishes and that nothing reaches `m_order`, meaning no answer is taken.

Separately, the `failures` expectation for `writeEchoRefused` under `LateEcho` now covers `Write10` as well as `Write06`. The earlier 06 echo is refused whichever write function made the request. Whatever matching in the echo handling makes that true still needs a look elsewhere. Other test suites also gain rows for exceptions glued to echoes, so those need checking as well.